The conjugation help fills the translation box on its own with the dictionary's first sense of the verb, cut to fit the column. For many verbs that first sense is not the ordinary word. For faire, "eintreten" comes before "machen", so pupils get odd translations they never asked for. The help should instead offer the dictionary's meanings to pick from, each only once and without sense numbers. It should put in only the meaning the pupil picks. The help should also say, in the window itself, why "Übernehmen" and "Prüfen" are greyed out when no entry window is open.

Today a look-up of a verb in the help calls `firstSense` on the dictionary. That takes the line after the "<v>" header, removes a leading "1." and writes the text into `txtUebers`. `m_suggested` remembers what was filled in, so the pupil's own text survives when they move between verbs. The tests pin this down: "aimer" gives "Zuneigung empfinden für, achten, gern haben, mögen", cut at 50 characters. The trouble is that the dictionary's first sense is often a rare reading. For faire the everyday "machen" and "tun" only come in a later numbered sense, so the automatic fill puts the wrong word in front of the pupil.

Choosing a better sense automatically would need word-frequency knowledge we do not have. So I let the pupil choose. Next to a narrower `txtUebers` I add a combo box, `cboBedeutung`, that lists all German meanings of the verb. `txtUebers` stays empty until something is chosen. I wire the combo to `activated`, not `currentIndexChanged`. That way only a real choice by mouse or keyboard writes into the translation, and refilling the list for a new verb does not. After a fill the current index is -1. The box is disabled when the verb has no entry or the dictionary is missing.

On the dictionary side, `firstSense` becomes `meaningsOf` and returns a list. It reads the first German line and every line that starts with a sense number. It skips the French explanation lines between them and lone number leftovers like " 3.". It splits on commas, drops the sense numbers and keeps each meaning only once. The existing behaviour stays: a reflexive verb is looked up as listed, or else from its bare verb with "sich " prefixed, and the verb entry wins over a noun (Être gives "sein|werden"). The header replaces `m_suggested` with `m_meaningsFor`, the infinitive the list belongs to, and `m_chosen`, the meaning put into the box. When the verb changes, a chosen meaning is cleared, because it went with the old verb, but typed text stays. The faire → laver test covers this, and so does the hacher test where "klein schneiden" survives.

The window also gains `lblHinweis`, a word-wrapped label above `lstErgebnis`. It shows the same kind of disabled-button hint the rest of the app uses. With no entry window it says both buttons need "Konjugations-Eingabe", and that a file under "Prüfen in" can still be checked. When a file is chosen in "Prüfen in", only "Übernehmen" is still waiting. With the entry window open the label is empty. To make room, the list moves down to 5460 and the client height grows to 7395.

While I'm here, `load` uses `setPlace(8400, 345)` instead of a bare `move`. The window then stands relative to the main window, below its menu and toolbars. A shell test checks that for all placed windows.

The tests pin down several things. The meanings are offered for laver, faire, manger (repeats once), venir (numbers dropped), parler (unnumbered first sense), Être, reflexives, and an unknown verb. The enabled state follows whether anything is offered, the index starts at -1, and the box stays empty. Pressing Down five times from the keyboard puts "machen" into the box, and it leaves again on the next verb. The hint label text is checked in each button state. The places table, accessible names and the 14-stop tab order now include the new combo between `txtUebers` and `cboPruefen`. Without the dictionary, aimer offers nothing and still conjugates to "j'aime".